The shopping test sources are being moved onto shared test data and helpers, and they are likely to be compiled more closely together. Several of them declare generic local helper types for their parameterised cases. The service-address editor tests use one called CheckCase. Names that broad can clash with each other, or with anything a shared header brings in, and they say little about which suite they belong to. Each parameterised case type should have a name specific to its own suite. The service editor's validation cases should keep exactly the same inputs, the same expected messages and the same order.

The service editor test declares a plain struct called CheckCase. It holds a name, a phone, a flag for whether a county is chosen, a street and the expected message text. ServiceEditorChecks takes it as its parameter type, and the Order instantiation builds six of them. The cases cover, in order: a missing contact, a missing phone, a phone that is too short, a phone with a leading space, a missing county and a missing street. The sibling files are doing the same kind of cleanup. The checkout tests rename Goods, and the opening-hours tests rename Window. They also drop their private json and today helpers in favour of ShoppingTestData.h and JsonLiteral. The likely concern is that generic names like these collide once the files pull in common headers or are built together.

I could try to fix this with more namespace nesting, but a specific name is simpler and matches what the other files are doing. So I will rename the struct to something tied to the service editor. That means updating the WithParamInterface argument, the local copy taken from GetParam, and every literal in the Values list. The longer name pushes the INSTANTIATE_TEST_SUITE_P call past a comfortable width, so I will reflow it with the suite name and fixture on their own line. Nothing else in the file needs to change. The fixture, the openCounty setup, the fill call and the check that nothing reaches kServiceAdd all stay as they are.

No behaviour should move. The six cases keep the same field values, including the leading-space phone number and the Chinese message strings, and they stay in the same order. That order matters because the instances are numbered by their position in the Values list. The existing test is the check here: it should still compile and pass unchanged, with the same six instances. A good build to try is one that includes the shared header, to confirm the new name does not clash.